The race result window keeps division ids and race ids in parallel containers that must stay index-for-index with the combo box and list. It also enables its provisional-add and damage buttons only when an editor is registered by name. The ids should live with the entries themselves, and both buttons should be enabled whenever a division is chosen.

Right now frmRaceResult keeps DivID beside DivName and List2, a QList<qint64> of Races.ID, beside List1. Every lookup indexes the side container by the combo or list row, so the two have to be cleared and filled in step, and any drift returns the wrong id. The buttons are enabled through HasForm, and editors open through RunEditor with name/value pairs from a registry. I will store the division id as combo item data, filled by FillDivisionNames, and the race id as Qt::UserRole on each QListWidgetItem. Then DivName_Click reads itemData and List1_Click reads item data. Bounds checks move to count(). Since frmEditRace, frmAddDamage and the other editors are included directly, RunEditor and the registry lookups can go, and commAddProv and commDamage are enabled outright.

frmRecords and frmList use the same parallel pattern and get the same treatment. In frmRecords, the "<<< ALL >>>" entry carries kAllDivisions as its data. Tests should check that picking a division loads the matching races and that clicking a race selects the right Races.ID. They should also check that the ALL entry in frmRecords still resolves to kAllDivisions.